The help window still shows fixed English text even when the program runs in another language. Its window title, the accessible names of its contents list and manual view, and the note shown when the manual is missing from the build should all be translatable, as the other windows are becoming, so non-English users get a consistent interface.

Today frmHelp sets its title to the literal "Orlun Help". It names lstContents and txbManual "Contents" and "Manual" as plain strings. ManualText returns a hard-coded English message when the ":/help/manual.md" resource can't be opened. None of this reaches lupdate or the translator at run time. The log, log-preferences and main windows are being moved to tr() in the same pass, so the help window needs the same treatment. Otherwise it will be the one English holdout.

Inside the constructor, tr() is the natural call. ManualText is a free function with no class context, so I'll call frmHelp::tr there. That puts its string in the same frmHelp context as the rest of the window. I'll keep the "# Orlun" heading outside the translatable part, since it is the product name and markdown markup. Only the sentence goes through tr. The manual file itself stays untranslated. A test should check that the title and the accessible names still come out in English when no translator is loaded. It should also check that the fallback text still begins with the heading when the resource is missing.